On a first run, worked and remaining multipliers show in the same colour, because both default to 0 (black). The defaults should look different from the start. Remaining multipliers should stay black and worked ones should default to blue, stored as 16711680. A fresh station setup then writes this value into the preferences file.

Today the first-run StationSettings give both RemainingColor and WorkedColor a value of 0. The preferences file is written in a fixed line order, and after the "100" line come "0" and "0". Since both colours are black, a new user can't tell worked multipliers from remaining ones until the colours are set by hand. The fix is to change the worked colour's default to 16711680. That value is blue with red in the low byte, so it is the colour word's byte order and not RGB. RemainingColor stays 0. The file layout and line count don't change. Only the default value of one field does.

Every byte-exact expectation of the saved prefs has to follow, since they all start from defaults. That covers the contest-run tests for both the out-of-state and in-state stations, the station-setup "Done" test, and the first-run case of the pref-file format test. When the file is missing, a test should check that RemainingColor is 0 and WorkedColor is 16711680. Whether a file that already holds 0 is read back unchanged probably needs a look.